Waiting requests for segments only learn their answer by polling, and a finished stream tears down the segmenter and transcoder one at a time, so the end of a run takes as long as both. Waiters should be woken as soon as their request is answered or their session ends. A run should end in about the time of the slower program.

Right now, ProcessStreaming resets segmenter_ and then transcoder_ inline once lastCompletedSegmentIdx_ reaches segmentCount_. StopAndCleanTemp and StopAndRemoveTemp repeat the same pair of resets. Each reset presumably waits for its program to exit, so the waits add up. I'll move this into a single EndRun. It asks both programs to begin stopping before it drops either, so the two shutdowns overlap. Their output no longer matters at that point: a seek empties the folder, and a finished stream has already delivered its last segment. I'll route ProcessStreaming through EndRun as well, so there is one teardown path instead of three copies.

For wakeups, the registry needs to know whether a Process step answered anything. I'll add AnsweredCount, which returns readyRequests_.size() plus failedRequests_.size() under lock_. ProcessAllStreams reads it before and after each session's step and announces when the value changes. GetRequestStatus erases entries as they are collected, so the count can fall as well as rise, and the registry compares for inequality to catch both. A test should check that waiters are woken when a step readies or fails a request. It should also check that a finished run ends in about the slower program's stop time, not the sum of both.